A command-line burn prints its log lines and progress only as plain text. Scripts that drive it have to scrape that text to learn the phase, the percent and the final status. I want a `--json` option that puts machine-readable JSON lines on standard output instead. Combining it with `-q` should be rejected as a command-line error, since a quiet run would give a script nothing to read.

In this header the parser recognises one long option, `--any-layer-break`, which it matches as the whole token. Every other option is picked by its second character. `ParsedCommandLine` carries `quiet` and the other flags the run needs, and each token becomes a `Step` whose `StepKind` decides what gets logged. I'll add `--json` as a second whole-token long option. It gets a `Json` step kind that logs nothing and a `json` flag. The app reads that flag the same way it used to read just `quiet`, and chooses the terminal echo's JSON format from it. Matching the exact token means `--JSON` stays an unknown option and still produces 602. Because `-q` and `--json` can come in either order, the conflict can only be checked once the loop ends. That check goes through the error path with its own text, 1150, which the header's `Error` comment should list.

A few other places follow from this. The worker's switch over step kinds has to accept `Json` as a no-op. The header comment on `ParseCommandLine` should say that `--json` is read whole and is refused together with `-q`. The usage text and exit status 2 need to mention the new option. The tests should pin three things: `--json -d film` gives 644 with the folder kept, `--JSON` gives 602, and `-q --json` gives 1150 and counts as an error.